Several sources, including the component verification code, don't match the project's formatter output. Some lines are wrapped early, and some are too long or aligned differently from what the formatter produces. Bring them in line with the formatter so that formatting checks pass and future changes show no unrelated whitespace churn. Behaviour must not change.

In this file the wrong-type report call breaks its arguments across lines at a narrower width than the formatter's column limit, and the private `file` helper's parameter list is split at a different point than the formatter chooses. The line content itself is fine; only the layout disagrees with what the formatter emits. Similar drift probably exists in the other sources: a trailing-comment alignment, a test row, a ternary, a lambda body and a signature. I'll rerun the formatter over them instead of hand-editing each one, since matching its output exactly is the whole point.

I won't touch any tokens, argument order or message text such as "is %1 where %2 belongs", so behaviour stays identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.